When an IPv4 prefix is set from the CLI as an address plus a mask, the address is written first. If the mask is then refused, the row is left with the new address and the old mask, which is neither what was asked for nor what was there before. Also, a valid new address can be refused because it conflicts with the old mask. The prefix should be set or refused as a single value.

Today CliSetFieldIpv4Prefix parses the text with ValParseIPv4Prefix and stores the address field with StoreNumber. Only when the form is 2, meaning a mask was given, does it go on to store the mask field. A refused mask returns its error but leaves the new address in the row. There is a second problem. The address store probably gets validated against the mask already in the row, so an address that fits the new mask can come back CFG_CONFLICTING_VALUE only because of the old one. A plain address with no mask should keep the single store it has now.

For the two-part case, I first read both old values with TabGetParam and resetting length to 4 before each read. I fail early if either read fails. Then I store the address and then the mask, and if the mask is refused I put the old address back. If the address is refused with CFG_CONFLICTING_VALUE, I try the opposite order: mask first, then address. If the address is still refused, I restore the old mask. If the mask itself is refused in that path, I return the original conflict code. I return any other address error as it is. Rolling back is simpler than adding a validation path that checks both fields together, and the rollback stores should succeed because they bring back values the row already held. Tests should check that a refused mask leaves both fields unchanged, that an address that only the old mask blocks is accepted together with its new mask, and that an address given without a mask behaves as before.